An accept into a socket and a receive on that same socket can currently both be outstanding at the same time. On Linux a socket allows only one read-side operation at a time, so this behaviour differs from Linux. An accept into a socket should count as that socket's receive: while it is pending, further read-side starts should fail, and they should succeed again once it completes.

Today m_bReceiving guards only receives. OnReceiveDone clears it, but only when a Receive operation finishes or is settled. StartAccept never touches the flag. As a result, a receive can be started on a socket while an AcceptEx into it is still pending. I want the accept to claim the same flag. I'll reuse m_bReceiving rather than add a separate accepting flag, because the rule is "one read-side operation per socket" and a single flag enforces that directly.

In StartAccept, the flag is set with an exchange under the acceptor lock. If it is already set, the call fails with kWsaEInval. If AcceptEx fails synchronously, the flag is cleared before the failure is posted. OperationList::Finish and Settle then call OnReceiveDone for Accept operations as well as Receive ones. That keeps teardown from leaving the flag stuck.

Separately, I'm rejecting a socket that has no port, using kWsaEInval. Here I only update the comments on OnReceiveDone and m_bReceiving so they match.

Tests should check four things. A receive started during a pending accept fails. A second accept into the same socket fails. Both are allowed again after the accept completes. The flag is also cleared after an immediate AcceptEx failure and after a close during the accept.